The device monitor's periodic status pass takes a printer even while a print job is sending to it. It opens and seizes the device in the middle of the job and can disturb the print. The monitor should leave a printer alone for as long as a job is running on it, and resume its passes once the job ends.

Today QueryPass opens and seizes the device on every cycle with no regard for a job in progress. A print job has no way to mark a printer as busy that another process can see. So the fix is a per-printer lock held from the start of a job to its end. The monitor tries it at the top of the pass and skips to the next cycle when it is busy. It must work across processes, because the job probably runs under cupsd in its own process. It should also free itself when a holder dies, so a crashed job does not block the monitor forever. When the serial is unknown, the lock gets an empty name, which the lock refuses as unavailable rather than busy. The pass then goes ahead as before.

The monitor test in this file should pin down two things. While another holder has the lock for QZ0001 and a _UTIL request is pending, five cycles make no transfers at all. Once the lock is released, a STATUS packet follows. The lock needs its own tests too: exclusion across a fork, release when the holder dies, and refusal of unsafe serials, a symlinked folder or a world-writable folder. The backend side of a real job probably needs a check under a private cupsd as well.